A user break that arrives while the engine formats a result, reads a typed literal, compiles an expression or bounds a compiled program is lost. That work saves and restores the error state itself, so the break vanishes and evaluation carries on. Any break met inside such work should stay recorded and stop everything around it, just as it already does for a construct's trial work.

Today there are two keepers. TKeptTrial guards a construct's trial work, such as f at a place, a second search, or a keyword cut. When it restores the earlier state, it re-records a user break that the work met. The formatter, ReadTypedNumber, CompileExpression, Side and BoundProgram use TKeptErrorState instead. That one only puts the earlier state back, so a break during that work is erased. I want one keeper: every such site switches to TKeptTrial, and the header comment describes it that way. Those sites sit outside the evaluator's own files, so I make the constructor inline in the header and include EngineState there. The .cpp then needs only ErrorCodes for ecUserBreak.

There is an edge case once these sites nest inside work that is already broken. If the saved state already holds a user break, the destructor must not call RecordUserBreak again. Doing so would overwrite the position and span where the break was first recorded. So the destructor re-records only when the work broke and the earlier state was not already a user break. Tests should check that a break during compile or formatting survives the keeper. They should also check that a break recorded before the trial keeps its original ErrorPos and ErrorSpan.